Subtitle entries no longer carry their own text. Texts now live in a shared per-track store, with common rule markup kept once. The test that checks a delivered sample is an independent, unterminated copy still reads text straight off the entry. It needs to check the same guarantees against the store.

Right now `SampleIsAnIndependentCopyWithoutTerminator` reads the first stored entry and calls `entry.text()` twice. The first call checks that the sample's buffer is not the entry's own bytes. The second, after the test overwrites the sample's first byte with 'X', checks that the entry still reads "s1000". Once entries hold only a `stored` reference into a `SubtitleTexts` store, that accessor is gone. The stream itself now uses the store: it gets the size from `sizeAt` and fills the buffer with `copyAt`. So the test has to look the text up the same way.

The stream gets a `storedTexts()` accessor next to `storedEntries()`, and I read the text through `textAt(entry.stored)`. For the pointer check, I compare the sample's data against `entry.stored` rather than against a view into the entry. The size, used-count, content and allocator checks stay as they are. The point still to pin down is that writing into the sample leaves the stored text unchanged, so a seek back delivers "s1000" again.